The batch runner can write its runs only as CSV, JSON or a text table. People who open the results in a spreadsheet program have to import the CSV by hand and fix the columns every time. We want an xlsx format as a real choice, so the runs come out as a workbook that opens directly. A workbook is binary, so it must never be dumped onto a terminal. If the workbook cannot be built, the user needs a clear German error, and an earlier output file must not be lost or half-overwritten.

Right now render takes a BatchResult and returns a plain std::string for Json, Table or Csv, and it cannot fail. In the output loop the text comes either from toHtmlReport for --bericht or from render, and then it is written to the file or to standard output. With a fourth Format value, Xlsx, render has to call a workbook builder, core::runsToWorkbook, from the records and options.count. Unlike the text formats, that builder can fail and reports why through an error string. So I change render to return std::optional<std::string> and fill an error out-parameter. I choose this over throwing because runProgram already works with exit codes and German messages on err.

When rendering fails, the loop prints "Fehler: <option>: <problem>". If the output file replaces an earlier one, it also says that the earlier file is unchanged. That claim needs checking against how the file object defers writing: I expect it to hold only when writesDirectly is false. The loop then sets exitCode to ExitFailed and carries on with the other outputs instead of aborting. The --bericht branch goes through the same optional. That only works if toHtmlReport's string converts cleanly in the conditional, which I still need to check.

Before any measuring starts, I refuse xlsx when the runs would go to standard output and that is a terminal (isatty on STDOUT_FILENO). That case exits with ExitUsage and a hint to use --ausgabe DATEI.xlsx. Piping to a file stays allowed. The option parser must accept "xlsx", and its case-insensitive matching probably covers "XLSX". Tests should pin down three things: the refusal on a tty, the error path keeping the old file, and a valid workbook written with --ausgabe.